Three problems in the queue admin tool. A date with a day its month lacks, such as 2026-02-29 or 2026-04-31, is taken quietly instead of being refused as a usage error that names the missing day. Writing `--status 9 q.qds` swallows the queue name into the option. And `--id` given a view's note id makes requeue or hold act on something that is not a message. The fix should give a clear error for the bad date, let QUEUE follow a selection option, and make a view id select nothing, with dry run and real run agreeing.

Today ParseTime checks only that the day falls from 1 to 31. A date like 2026-02-29 gets through and is probably normalized into early March, so a typo becomes a quietly different cutoff. I'll keep a per-month day table and work out the leap year. When the day is past the month's end, or is February 29 in a non-leap year, I return an error of the form "month 2 of 2026 has no day 29". That check runs before the generic range check, which would only say "not a time". The year, month and day variables get zero initializers so the new check never reads an unset value.

`--status` and `--id` are declared with `expected(1)` and `TakeAll`. CLI11 still lets them take extra arguments, so `list --status 9 q.qds --json` loses its QUEUE to the option. Setting `allow_extra_args(false)` on both gives exactly one value per use, and repeating the option still collects several.

CandidateIds copies the `--id` list as given. A view's note id therefore goes to the action even though list never shows it as a message. I'll open each id and keep it only if its class is a document. Not-found ids are skipped, memory errors come back, and any other open failure keeps the id so the action reports it. The tests need to cover three things: both bad dates exit with code 2, QUEUE after `--status` lists note 9, and `--id 1` reports zero messages both with and without `--dry-run`.